With a shared file, the rolling file appender decides whether to roll before the usual check for a file moved aside by another writer, and that check then runs again on the way to the write. Each write should follow a moved-aside file once, before its size counts toward rolling.

Today TLogRollingFileAppender::DoAppendText calls CountAndRoll when it is not already rolling, then hands off to TLogFileAppender::DoAppendText. That does CheckSharedFile, wraps the write in the empty BeginWrite/EndWrite hooks through a TScopeExit, and calls the private WriteText. So the count and any roll happen before the appender notices the file was moved aside. The shared-file check then comes after, against what may be a fresh file. I want the rolling path to follow the moved file once, probably inside CountAndRoll, and then write straight to the open file without a second check.

So I make the write step protected as WriteToFile, keeping the rule that the error handler hears only the first of a run of failed writes. Since the rolling appender can now call it directly, it gets its own guard for an empty fileName_. While rolling_ is set, the new file's header still goes through the base DoAppendText. The BeginWrite/EndWrite hooks do nothing here, and I drop them along with the scope_exit include, but I need to check that no subclass overrides them first. A test should move a shared rolling file aside between writes. The next line should land in the new file and be counted against it.